The meter screens show the box's raw values. A type code with no text comes out blank. The radio's "not available" signal value, 127, is printed as if it were a real dBm reading. The manufacturer chart shows "@@@" and empty names as separate rows. The screens should instead show a readable type name, show "---" for a missing signal, and merge unknown manufacturers into one "unbekannt" row, so fitters are not misled.

Today ZaehlerFullModel turns the type code into text with shortTypToLongTyp. A code with no text then produces an empty label. The type-chart test expects " (4)" today, with nothing before the count. The signal line prints any present rssi followed by " dbm", so 127 appears as "127 dbm". ZaehlerMontageModel and getZaehlerTyp use the same lookups, and the montage model has its own "@@@" check inline. Each screen patching this on its own would drift apart. I'd rather put the rules in one shared place that every caller uses: typeName falls back to the code itself, signalLevel turns 127 into no level, and a manufacturer helper maps "@@@" and "" to "unbekannt".

In the full model, "---" has to replace the whole "value dbm" part, so the unit is only added when there is a real level. Tests should pin these cases down. "07" should read "07 (4)". A meter at 127 should show no signal text and the no-connection image. A manufacturer answer containing both "@@@" and "" should make one summed row, placed where the first of them appears.